Start-up is about to make or refresh the per-user copy of the program folder on a worker thread while the main window is built. The writes of that copy are meant to hand their file systems over to the start's single sync, but the record of the open start is plain shared state that the main thread and the worker would both read and change without coordination. A set committed from the worker could race with the start's sync beginning and end up neither handed over nor synced. Handing over must work from any thread, and every set must still reach the disk.

Today the open start is tracked by one global pointer, gOpenQueue. The TStartCommits constructor claims it when no other start holds it, and Start clears it before it syncs the handed-over devices. TBulkWriter::Commit checks it and, when it is set, appends its devices and descriptors to the queue instead of calling syncfs itself. WriteFileSyncedWithStart checks it once, writes the file as a rebuildable file, then opens the file and hands its file system to the queue. All of this assumes a single thread. Once the per-user copy runs on its own thread, its Commit calls run concurrently with the main thread's Start, so a commit can read the pointer as set and then append to a queue whose sync has already been read or is running.

I want one mutex, gOpenQueueLock, guarding the pointer and everything done through it. The constructor claims the pointer under the lock, and Start clears it under the lock before it touches Queue->Started or the devices. In Commit I hold the lock across the whole handover branch, from the check to the last append, and release it before the fallback path runs syncfs on its own descriptors. That gives me the property I need: after Start has cleared the pointer under the lock, no commit can still be appending to that queue, so the devices Start syncs are complete. A commit that comes in after the clear sees null and syncs its own file systems. Slow syncfs calls stay outside the lock.

WriteFileSyncedWithStart needs more care, because it does real file I/O between the check and the handover. I do not want to hold the lock while writing the file, since that would stall other commits and the start's own Start call. So I check under the lock, write without it, open the file, and check again under the lock just before KeepFileSystem. If the start's sync has begun in the meantime, that file was never covered, and I fall back to WriteFileAtomically. That writes the bytes a second time, but they are then durable on their own. The same fallback covers a failed open, which was already the case.

Nothing outside this file needs to change for the locking. The early-copy class elsewhere in the project only has to commit its sets through the existing TBulkWriter path. TStartCommits is constructed before that early copy, so the copy can find the queue open. Whether Start can run while the copy thread is still committing depends on the caller's order, and the lock makes both orders correct.

A test should commit a TBulkWriter on a second thread while a TStartCommits is open and check that the set is handed over rather than synced alone. A stress run of commits on one thread while Start runs on another should show that every device is synced exactly once, either by the start or by the set itself. Another case should show a late WriteFileSyncedWithStart still leaving its file intact on disk.